When saving a report as PDF, from the case details report menu or from the report preview's "Save as PDF..." button, the save dialog builds its suggested path directly from the documents location. If that location is empty or missing, the suggestion is a bare file name with no usable folder. The export dialog already falls back to the home folder in that case. All save dialogs should suggest the same sensible folder.

There are three places that build a suggested save path: frmCaseDetails::mnuReport_Click, QtPlatform::outputReport's "Save as PDF" action, and frmExport::suggestedPath. The two report paths call QStandardPaths::writableLocation(DocumentsLocation) and pass the result to QDir(...).filePath with no check. When the documents location comes back empty or is not a directory, the suggestion ends up relative or points at a folder that does not exist. Only frmExport checks for this and falls back to QDir::homePath(). The three copies of the same logic have drifted apart.

Instead of copying the fallback into the report code, I'll move the frmExport logic into a small Utilities helper, util_sDocumentsFile. It takes a file name, picks the documents folder or the home folder, and joins the two. All three call sites then use it, include core/Utilities.h, and no longer include QStandardPaths themselves. The file names (report_sPdfFileName, the CSV pattern) stay the same. A test should check that the helper returns a path in the documents folder when that folder exists, and a path in the home folder when it is empty or is not a directory.